The TextField header does not match the formatting used elsewhere in the ui sources. Empty inline delegate bodies are written as {} and not { }. A multi-line function signature opens its brace on the same line. Trailing comments are aligned unevenly, and the namespace closer has one space before its comment. Other headers and sources are being brought into a single clang-format-style layout. This header should match them, so that reformatting gives clean diffs and reviewers see only real changes.

This header holds declarations and a few inline bodies here, and nothing in it changes behaviour. TextFieldDelegate's empty virtual bodies are written {}, textFieldShouldChangeCharacters wraps its parameters and keeps the opening brace on the signature line, setFont's trailing comment is padded with extra spaces, gate_'s comment is not aligned with the one on focusWatch_, and the namespace closer uses a single space before //. The sibling sources and headers, including the TextView header and the bar button item code, are moving to the same conventions: a space inside empty braces, the brace on its own line when a signature spans lines, two spaces before trailing comments, and consistently aligned comments on adjacent members. So I apply exactly that layout here rather than invent a house style for one file.

I keep the edits whitespace-only. Declarations, default arguments, comment text, and the commented-out parameter names stay untouched, so the ABI and every override in client delegates are unaffected. There's nothing meaningful to test beyond the build still compiling and any formatter check passing on this header. Rerunning the formatter should leave it unchanged, which confirms the layout is stable. Other headers in the ui namespace probably need the same pass, and that still needs a look.